Callers of the companion API can see the path-info dump that Mlvr_DumpPathInfos produces only on the debug-output channel. They need the same listing returned as text they own, so they can log, show or compare it themselves without listening to that channel.

Today Mlvr_DumpPathInfos writes its listing line by line through the platform debug sink, and the companion header has nothing that hands that text back. I would rather not re-implement the formatting, because a second formatter could drift from the dump. So I will run DumpPathInfos unchanged with a temporary sink installed through platform::SetDebugSink. The sink appends each line plus '\n', and the old sink goes back afterwards. The sink is process-wide, so a mutex keeps two dumps from interleaving. The companion carries its own copy of the core, so this capture should probably not pick up output from the main library.

The calling convention follows Mlvr_PathInfoArray_Pack. A first call with a null buffer reports the size, terminating NUL included, in *pnBytes. A second call copies into a buffer of nCapacity bytes and fails with a message if the buffer is smaller. A null pPathInfos fails. Tests should pin the exact byte count including the NUL, check that an undersized buffer fails, check that the text matches what the dump sends to the sink, and check that the previous sink is restored afterwards.